The six status bar panels at the bottom of the game board don't lay out properly. Each has its own width in twips (1000, 1500, 2380, 1000, 1000, 1500), but the bar's own layout adds spacing, so the six can't fit side by side at those widths inside the fixed-size bar. When a panel is too narrow for its text, such as the English "Points remaining for Bonus : " with a large number, the number itself gets cut off. What's wanted: every panel keeps its own width, panels are evenly spaced and never overlap, all stay within the bar, and a long text is shortened in its caption while the value always shows in full.

Right now buildStatusBar creates six plain QLabels, gives each a fixed width from kPanelWidths and a sunken frame, and hands them to the bar with addWidget. The bar is fixed at 8760 by 255 twips. The QStatusBar layout puts its own spacing between items, and that spacing is why the six widths don't fit. panelChanged sets the whole string as the label's text and repeats it as a tooltip, so when the label is too narrow the cut falls on the number.

I'll stop using the bar's layout and place the panels myself. A free function, panelPlaces, takes the widths and the bar size and returns centred rectangles with a fixed gap between them. Because it takes any widths and size, it can be tested without building a window. Each panel becomes a StatusPanel that is given a caption and a value separately. To allow that, the game model has to carry the two parts apart: panel text becomes a PanelText with caption and value, and panelTexts and the listener's panelChanged have to change signature to match. If the total width is larger than the bar, the left edge is clamped at zero, which is an edge case to keep in mind.

The tests should check three things on the real window. Each panel's width equals fromTwips of its twips value. Each panel sits inside the bar's rect. The gap between neighbouring panels is the same everywhere and above zero, which also rules out overlap. For shortening, I'll switch to English, set Text6 to "-999999", and check that Panel3's full text is "Points remaining for Bonus : 1000059". The shown text should start with "Points", contain an ellipsis, end with " : 1000059", and fit within the contents rect. Panel2's "Sub Total : -999999" should stay unshortened.